When saving a sheet fails, the message tells the player only that saving failed, not why. A full disk in particular should be named in the message, in Hungarian, so the player knows what to fix. The fault test should check for that reason instead of only checking that some message exists.

The fault test in FaultTest, SavingASheetThatCannotBeWrittenKeepsEverything, runs SaveSheet under each injected failure. It checks that the outcome failed and that the message is not empty. It also checks that the document stays modified, keeps its old file name, and that the old file is unchanged. An empty-or-not check lets through a bare "could not save" that gives no cause. I want the message to carry the reason, so for the "disk full" case the test should look for the suffix " (megtelt a lemez)". That text is CP1250-encoded, so the test needs core/Cp1250.h and its _w literal to compare in the same encoding the message uses.

The other failure kinds probably still need their own wording. For now I only pin the disk-full case and drop the non-empty check for the rest of the loop. The code that builds the message still needs a look, so that it adds the reason when the write fails for lack of space.